When the user opens a layout's preview from the tray panel on a small laptop screen, the menu can grow taller than the screen. The panel must then still fit inside the free area without covering the tray icon, at scale 1 and at scale 2. Nothing checks this today, and a regression could go unnoticed.

The TrayOnALaptopScreen test already waits until the panel, found by windowOfWidth(280 * scale), sits inside the free area. It also checks that the panel's top is at or below the icon's bottom. It never grows the menu, so the case where the content exceeds the screen is not pinned down. I extend the test rather than write a new one, because the fixture already has the onboarding and the panel open on the laptop-sized screen for both scales.

I drive the last layout's "…" button and then "プレビュー" from the keyboard with xdotool: shift+Tab, space, Down, Return, with a delay between keys. Keyboard input avoids computing click coordinates that depend on the scale. I record the panel height first. At scale 1 I require the height to grow. At scale 2 the panel is probably at its size limit already, so I only require that it stays inside the free area. I look up the window again while waiting, because the panel may be replaced or resized.